When the platform rejects an order, the terminal cannot tell whether this terminal sent it, so it cannot report the rejection by name. To do that, it first has to take the platform's order id out of the answer to an order call, for both back ends: DXtrade answers in JSON and IBKR answers "Order {id} submitted". Anything else, or anything malformed, must yield no id. That way a stray answer never claims an order.

The order call's answer is the only place the platform's id for an order shows up before its rejection. The two back ends phrase it differently. DXtrade returns a JSON object whose "orderId" may be a string or an integer, and it can sit beside other keys such as "updateOrderId". IBKR returns plain text, "Order 17 submitted". I parse the text form first and strictly. The answer must begin with "Order " and end with " submitted", the id between them must be non-empty, and it must contain no space. So "Order  submitted", "Order 1 2 submitted" and a trailing period all give nothing.

Everything else goes to a non-throwing JSON parse. Only a top-level object counts, so an array that wraps the order does not. From it I accept "orderId" when it is a non-empty string, or an integer, which is dumped back to its text. Empty strings, floats, null, arrays, a missing key and truncated JSON give no id. The test should be table-driven over exactly these cases, with the answer printed on failure. It should also cover both key orders and "Order 0 submitted", so that an id of zero is still kept.